The logger and its helpers live in the configuration header, so every module and test that only wants to log has to pull in the config parser as well. Logging should be its own concern with its own header. Code that only logs should then no longer depend on configuration.

Today config.h declares bridge_logger, setup_logging, add_log_sink, remove_log_sink, make_log_formatter and the LOG_* macros alongside load_config and get, and it includes spdlog for them. This test's LogCapture raises the bridge logger to debug, attaches its sink, and puts the old level back on destruction. To do that it includes common/config.h and calls config::bridge_logger and config::add_log_sink, even though it needs nothing from configuration. The radio test, the fuzz helpers and the bridge code are in the same position.

I am moving the logging pieces into a separate common/log.h under a logging namespace. setup_logging_from stays in config, because it reads LogSettings from a Config. It will now report an unopenable file as logging::LogError rather than ConfigError.

I considered leaving using-declarations or forwarding aliases in config so that callers would not have to change. That would keep the coupling this change is meant to remove, so instead each caller switches its include and its qualifier. This capture needs only that mechanical rename, and the order stays the same: save the level, set debug, add the sink, and in reverse on teardown.

The existing tests that capture records should still pass and are the real check. Any file still using config:: for logging will fail to compile, which makes stragglers easy to find.